Several files in the PL-line code are formatted inconsistently. Some lines run past the column limit, and some short functions sit on one line in one place and across several lines elsewhere. These spots should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this file, two spots break the layout the formatter would produce. In AddExternalPLLines, the call to AddPLLineThrough splits its ternary argument across lines and aligns the colon under the question mark. In PLLinePoints, the loop that copies polyLine points into a TSurfacePoints is a single line long enough that it probably exceeds the column limit. The logic needs no change: a line with at least two points is used as it is, otherwise a flat line at level from left to right is used, and hasPoints records which case applied. Only the layout is wrong.

I am rewrapping rather than restructuring. I will put the whole ternary on the continuation line and move the loop body to its own line. I will not add braces or extract helpers, because that would turn a formatting pass into a code change. The neighbouring files get the same treatment: long throws and calls are rewrapped, and one-line functions are expanded. No test should change in meaning, so the existing PL-line tests only need to keep passing.